When savedump refuses the bytes after a room's fields, it only says they are no special room's tail. It gives no reason. Anyone reading a broken save has to guess what went wrong. The refusal should name the special room whose layout was tried and say that its data does not fit the bytes, here the cleaning room's dirt map.

Today savedump prints the tail as a hex line, then a refusal such as "22 bytes after the room's fields are no special room's tail". That is all, so the reader cannot tell a dirt map that is one byte short from one that is one byte over, or from bytes that match no layout. I want to keep that sentence as it is and add the cause in parentheses: "(the cleaning room's dirt map does not fit them)". Adding to the end means the start of the line still reads the same, and any reader that matches on the prefix keeps working.

The test needs to pin the full text in both edge cases. The dirt map one byte short and the dirt map with one extra byte should each give the same reason. The byte-over case today only checks the prefixes "  tail: 24 bytes: " and "  refused: 24 bytes after the room's fields". I'll tighten it to the whole hex dump, ending "80 3F 07", and the whole refusal line. A wrong dump or a lost reason must then fail. Both cases should still print no "cleaning room:" section.